The test-support call log is split between a header that declares CallLog and Calls() and a source file that defines them. Test code that includes the header has to link that source file just to record or inspect calls. The log should work from the header alone, with the same thread-safe behavior.

Right now CallLog's Add, Entries, With and Clear, plus the Calls() accessor that returns a function-local static, are defined out of line in this test-support source file. Any test binary that uses the log depends on this translation unit being linked in. I want to move those bodies into the class in the header and drop the out-of-line definitions here. SetDrawResult and FakeModuleDefinition stay where they are.

Calls() has to become inline. A plain function defined in a header would be an ODR problem, and inline keeps a single shared static CallLog across translation units. The member functions are defined in the class body, so they are inline implicitly. The mutex locking stays the same.

While moving With, I can replace the rfind(prefix, 0) == 0 idiom with starts_with. That is equivalent, and an empty prefix still matches every entry. It does need C++20, whereas the unbracketed lock_guard only relies on C++17 class template argument deduction, so that is worth checking.

A test should confirm that two translation units see the same log, and that With filters by prefix correctly.